The command-line tools each handle their own help and usage text. mkfeatures and mkregion print a usage line and a help text on --help, exit 2 on a bad command line, and describe their exit statuses in a one-line sentence. Each tool phrases this a little differently, and nothing else, such as a version query, is answered the same way everywhere. The tools should answer the standard options and report usage errors uniformly, with their exit statuses listed one per line. mkfeatures should keep its -q option and its two-argument command line as they are.

Today mkfeatures has two string constants, USAGE and HELP. Its argument loop catches --help itself and prints both to stdout with status 0. On an unknown dash option it prints "mkfeatures: unknown option X" followed by USAGE to stderr and returns 2. When the argument count is not exactly two it prints USAGE to stderr and returns 2. mkregion does the same with its own copies and a local usage() helper. The duplication is why the texts have drifted apart. The tools already share feature-import code, so the help handling can be shared too.

I'll describe each tool as a const appinfo::Program value. Its fields are the name, the synopsis, the description, the option lines, a field I leave empty here, and the exit-status lines. Before the loop, appinfo::standardOptions runs with argc and argv. If it returns a non-negative value, that value becomes the tool's exit status. Otherwise the loop runs with only the tool's own options. Every path that used to print USAGE and return 2 now calls appinfo::usageError(program) and returns what it gives back. The "unknown option" diagnostic stays with the tool because it names the offending argument. I'm not adding a per-tool usage() wrapper in mkfeatures, because it has only two error sites. mkregion keeps its usage(why) helper but routes it through usageError.

Some details need checking. The synopsis no longer begins with "usage:", so the shared code probably adds that prefix, and I need to confirm it does. The FILE description moves into the description paragraph, because the option field lists only -q. The --help line goes away because the shared code answers --help and should list it once for every tool. I'll look at how standardOptions treats arguments after a plain FILE or DATAROOT, and whether a lone "-" is still left to the tool. The tool still treats "-" as a positional argument because of its size check.

Tests should pin down these behaviours. --help exits 0 and prints the synopsis, the description, the options and the three exit-status lines on stdout. An unknown option prints the mkfeatures diagnostic and the usage to stderr and exits 2. One or three positional arguments exit 2. -q together with two arguments still goes on to load the features.